The test helper struct that describes an IPv4/TCP packet to build has a name that reads like a spec or requirement, not like a bag of header fields. Give it a name that says what it holds. Update every test that uses it, and leave the built bytes unchanged.

In the testing header, `TcpSpec` holds the values that `build_ipv4_tcp` writes into a datagram: source and destination addresses, ports, flags, IP and TCP options, and payload. The helper copies them in verbatim, and both checksums stay at zero. "Spec" suggests a schema or an expectation, but the struct is only a set of field values. Call sites like `spec.flags = c.byte` or `spec_with_options()` read a little off. `TcpFields` states what it is. I am renaming the parameter, the local variables and the options helper to match, so that no mixed names are left behind.

This is a pure rename. The defaults and the byte layout stay the same. Every user has to change: the builder's definition, the packet tests with their `using` declaration and their `fields_with_options()` helper, and the SYN helper that builds from a chosen port. I still need to search the project for any other reference to `TcpSpec`. No new test is needed. The existing packet tests must still compile and pass, and that shows the output did not move.